On the analysis progress page, the frame's Copy command should copy the whole analysis log when the page itself, such as its Proceed button, has focus. Inside the log's text field, Ctrl+C should keep copying just the selected text. Copying the report this way must raise no toolkit assertions.

The copy test currently calls CopyFrom with the progress view and its Log() control as the focused window. It then expects the clipboard to hold the full log value. That mixes up two behaviours. When the log text field has focus, its own Ctrl+C should copy only what is selected there. The view-level "copy everything" path should apply when focus is elsewhere on the page. I want the test to drive the frame's Copy from the ProceedButton() instead and still expect the clipboard to equal Log()->GetValue() with no assertions.

The flow only works if Analyse is reachable as its own button on the ribbon. On a small main frame it probably folds away, so I wrap the test in a ScopedLargeMainFrame guard. Outside the test, the frame's copy routing probably needs a look so that a focused field copies its selection and other windows fall back to the view's full copy.